The pixel-to-palette mapping in NorvMapPixelsToPalette carries its own inline copy of two pieces of logic: the fill of the index buffer with 0xFF when the palette handle is invalid, and the small direct-mapped colour memo that skips repeated nearest-colour searches. Other mapping paths probably want the same behaviour, and keeping separate copies invites drift in hashing, stride handling or the invalid-handle answer. I want this logic to live in one shared place that any mapping routine can reuse. The function's results, including the per-byte output and the FALSE/TRUE return, must stay exactly as they are.

Right now NorvMapPixelsToPalette handles the null-palette case itself. It memsets width bytes of 0xFF into each of rows rows, stepping by indexStride, which mirrors CLR_INVALID cut to a byte, and then returns FALSE. For a valid palette it fetches a Grid from GridFor, sets up a 4096-entry direct-mapped memo (kMemoBits is 12) keyed on the packed BGR value and hashed with a 0x9E3779B1 multiply. It walks the 3-byte pixels row by row using pixelStride and falls back to NearestByScan when there is no grid. None of this is specific to the palette object except the final nearest lookup.

I plan to split that into two shared helpers in a new memoised_mapping header. FillInvalidIndices covers the invalid-handle fill. MapPixelsThroughMemo takes the buffers and strides plus a callable that receives r, g, b. Here the call site passes a lambda that captures p and grid and picks Nearest or NearestByScan, so the grid-or-scan choice stays local and the helper knows nothing about Palette. I prefer a template callable over a function pointer so the per-pixel call can inline. The helper has to keep the exact argument order. Pixels are stored B, G, R, so in[2] is red and in[0] is blue, and a swap there would quietly corrupt every index.

The helper must keep the kEmpty sentinel of 0xFFFFFFFF. That value can never collide with a 24-bit key, so a fresh memo never returns a stale answer. It must also cast the callable's result to BYTE. Edge cases to keep: width or rows of zero writes nothing, and output padding between width and indexStride is left untouched. Tests should check that invalid handles fill only width bytes per row with 0xFF, and that output for images with many repeated colours and hash collisions matches a per-pixel nearest search, both with and without a grid.